Saving a password file fails on Windows when the containing folder grants the user Modify rights but not Full Control. Creating the temporary new version is refused, so nothing is written. The save should still succeed in such a folder. The new file keeps its creator as owner and takes over only the replaced file's access list. Many shared or managed folders are set up exactly this way.

In createNewVersion, the temporary copy is created with CreateFileW using CREATE_NEW and no sharing. It asks for GENERIC_READ, GENERIC_WRITE, DELETE, READ_CONTROL, WRITE_DAC and WRITE_OWNER, so that it can later take over both the owner and the access list of the file it replaces. Modify permission does not include the right to change ownership. In such a folder the open fails with ERROR_ACCESS_DENIED. That error is neither ERROR_FILE_EXISTS nor ERROR_ALREADY_EXISTS, so the loop does not retry with a new name and the save fails.

I want to keep asking for WRITE_OWNER first, because where it is granted the owner should still carry over. Only when the first attempt fails with ERROR_ACCESS_DENIED do I retry the same path without it. The retry uses the same name: CREATE_NEW failed, so probably nothing was created. If the retry hits a name collision, it falls into the existing exists-handling exactly as before. If it is still denied, the error goes to the existing reporting path.

The code that later copies security onto the new version still needs a look. It probably sets the owner, which would now fail on a handle without WRITE_OWNER. Setting only the DACL, or treating the owner step as optional, would fix that.

A test should create a folder that grants Modify only. It should then check that saving succeeds, that the file's owner is the creator, and that the replaced file's access list is applied.